Choosing a new document (Ctrl+N) currently restarts the whole console: playback stops, the CD device is reopened and the options are reset. A new document should leave the console running as it is, so that nothing playing stops and the program stays, and only refresh the option radios and the mode text in the window.

Today the ID_NEW case in CMainFrame::OnCommand calls view_->OnInitialUpdate(). That is the start-up path, which, going by its own comment, fits the frame, opens the CD device and resets the console. So a new document tears down whatever is playing. The menu comment even says so ("a new document restarts the console"), and that is the behaviour to drop. I am adding a view method, OnNewDocument, which forwards to the console's OnNewDocument. That method only re-checks the option radios and sets the mode text from state.sourceMode.

I could have split OnInitialUpdate with a flag, but it would still run the device-opening part. Keeping start-up and new-document as separate entry points is clearer. The frame's only change is which view method ID_NEW calls, plus trimming the menu comment. A test should check that Ctrl+N while something plays leaves the transport and device state unchanged and the program list intact, and that the radios and mode text match the current options.